When the last worker hands over, it plans the remaining parts while holding the shared mutex. On a mapped file larger than memory, that plan reads the start of every block back from disk, so it can take a long time. Meanwhile the lead cannot note new positions, and stopping cannot interrupt the planning. The handover should plan without blocking the others and should give up at once when stopped. The writer should then start from the furthest position noted by the time planning finishes.

Right now the thread whose increment makes `finished_` equal `started_` waits for `ended_` or a noted `position_`. Then, still holding `lock`, it calls `plan`, which builds `parts_` through `plan_parts`, then `jobs_` and `writer_`, all from that one position. The join inside `plan_parts` touches every block, and for a big mapping that means disk reads. Every other thread that needs `mutex_` stalls behind it, including the lead, which is still making progress and noting positions. Nothing can cut the join short either. I'll pass a `std::stop_token` through `plan_parts` into `join_blocks`, which now checks it per block.

My plan is to copy `*position_`, unlock, run `plan_parts` from that copy, then relock. Any exception from planning is held in a local and rethrown under the lock, so it still lands in `fault_` as before. After relocking, if `ended_` is set, I return and discard the result. That case covers a stop, whose partial plan is unusable. Otherwise I build `jobs_` and `writer_` from the current `position_`, using its `chunk_row` and `byte`. That position is the same as the copy or later, so its chunks still fall inside the parts planned from the earlier one, and the lead's extra progress is not redone.

I'm not recomputing the plan from the newer position. That would repeat the expensive join. Tests should cover three things. First, the lead advancing during planning makes the writer start at the later byte. Second, a stop during planning returns promptly and builds no writer. Third, a throw from planning surfaces through `fault_`.